When several PCs share one history database, the revision desk accepts a revision id that another site recorded, provided it matches the sub net. Acting on another site's revisions from this PC is wrong. The desk should refuse them and say which site owns the revision. Revisions recorded before sites existed should still count as this PC's.

Today RevisionDesk::foreign loads the row by id. It returns db.error() if the row is missing, and it rejects the row only when row->subNet differs from the requested sub net. Site is never compared, so a revision written by another host passes whenever the sub net matches. The desk has no notion of its own site either. Its constructor takes only the database path and the recorder. I'll give it a site string and resolve it once in the constructor. openHistoryStore already falls back to hostName() when the site is empty, so I'll pull that fallback out into history::siteName and call it from both places. That way the desk's site and the site written into records can't drift apart.

The edge case is rows with an empty site, which were written before sites were recorded. Those should pass the check rather than be orphaned. Every caller that builds a RevisionDesk has to pass the configured site, and I still need to find them. Tests should cover four cases. A row from another site is refused with a message naming that site. A row from this site passes. An empty-site row passes. A sub net mismatch still reports the sub net.